How the animation draws each frame after the first is not something tests can reproduce: the steps and the curve pen width live only in the tick. Tests should be able to draw a frame exactly as the window does. Rounding of out-of-range or NaN values should also be well defined.

Today `DrawAxes` repaints the white box with a pen width of 1, which wipes the previous curves. `DrawProfiles` sets only the pen colour. So the width of the red and blue curves depends on whatever the caller set beforehand, probably a bare literal 2 inside the animation tick. A pixel test that wants the frame-0 picture has to copy that detail, and a later frame has no drawing path a test can reach. I will give the curve width one named value in the header. I will also add a single entry point that runs `DrawAxes`, sets that width and then runs `DrawProfiles`. The tick and the tests can then share it, rather than each restating the order. The tick itself still needs rewiring to call it.

`RoundHalfEven` converts to int. A sample with a huge quotient, or NaN from a zero `Radius`, would make that conversion undefined. The contract will therefore state that such values saturate to the nearest int limit and that NaN gives 0, and I need to check that the implementation actually does this. Tests should pin down both limits, NaN, and ties such as -2.5 giving -2. They should also check that a frame drawn over older curves leaves no trace of them and puts the red and blue curve pixels where the freshly rendered picture has them.